Windowless controls, such as labels and level-meter lamps drawn by their parent, never show their own hint. Hovering over one shows the parent's hint, or nothing, even when the control has a hint and ShowHint set. A control with its own widget behaves differently, and users lose the per-lamp or per-label explanations. Over a windowless control, its own hint (the short part before any '|') should show, following the same ShowHint rules. A windowless control without a hint should still fall back to the parent's tip.

At present the peer's event handler answers QEvent::ToolTip with a single check of the parent's own showHint_ and Application()->ShowHint(). Returning false lets the widget show its tooltip, and returning true suppresses it. A windowless child has no widget, so the tooltip event never reaches it. The parent decides alone, and the child's hint_ is ignored.

I'll send the tooltip event through a new handler on the parent. It walks ChildControls() in reverse, because later children paint on top. It looks for a visible windowless child whose BoundsRect contains the event position, using half-open bounds, so Right and Bottom are excluded. If that child's hint is empty, I stop searching and fall back to the parent's own rule, which mirrors how a widget passes an unhandled tooltip up to its parent. If the child has a hint and both its showHint_ and the application's ShowHint are on, I call QToolTip::showText at the global position. The text is the part of the hint before '|', and the child's rectangle is passed so the tip hides when the pointer leaves it. Whether or not anything is shown, I return true, so the parent's tip doesn't appear over a child whose hints are off. I pass peer_ as the widget so the rectangle is in the parent's coordinates. This needs a QHelpEvent forward declaration and a new member in the header, and the TWindowless comment should note that hints still show.

The test should send a QHelpEvent to the board's peer and read QToolTip::text(), after first seeding it with a sentinel. It should cover four cases. Over a hinted child the result is "Red" from "Red|The red lamp". Over a child with ShowHint off the sentinel stays. Over a child with an empty hint the board's hint shows. Away from all children the board's hint also shows. The test should hide the tip at the end.